The check in BJES that decides whether the first series is all zeros uses a bound scaled to the series, but nothing says why. A reader could "simplify" it back to a fixed 1e-6 without realising the harm. The reason should be recorded where the bound is computed.

For the first series (ns == 1), BJES sets `zero` to 1e-8 times `series_scale` of that series' `nob` values. It then counts the values that exceed that bound in `moving`. The current comment states the rule: values above 1e-8 of the scale count, which comes to 1e-6 for values near 100. It does not say why the bound scales. A fixed 1e-6 looks equivalent and simpler. With it, though, a series recorded in small units could have every value under 1e-6 and be taken for a series of zeros. For such a series, detection and estimation stop, so a real series would silently get no model.

I am extending the comment to give that reason rather than changing the code, since the scaled bound is already correct. Nothing else needs to change. A regression test worth having, if none exists, takes an ordinary series scaled down by a large factor and checks that it is still estimated rather than treated as zeros.